A step in a cross-section table, meaning two points at the same energy, currently collapses into one grid energy that carries the upper value. Interpolating from the grid point below then makes the cross section rise before the step. For an excitation this gives a cross section below its threshold, where the energy cannot pay for it. With superelastics the reverse cross section shows the same error near 0 eV. The grid should hold a step's lower value at its energy and its upper value just above it.

Separately, an explicitly loaded reverse process gets wrong populations today. Its signed upper weight gives a ground-state weight of 1/(1−|x|), which is too large and turns negative at high excitation temperature.

Today `BuildEnergyGrid` pushes `c.tableEnergy[j]` for every table point, and with superelastics it also pushes `tableEnergy[j] - thresholdEnergy` for level transitions. It then walks per-process cursors that advance when `probe >= c.tableEnergy[u]`. A step's two points have equal energies, so they become a single grid point, and that point evaluates to the upper value. The straight line from the grid point below then already climbs before the step. For an excitation whose table steps at its threshold, that is a cross section below threshold. In the reverse table the threshold step moves to 0 eV, where the reverse frequency (1 + T/E) v σ is most sensitive.

The fix I want is for every consumer of table energies in the grid to see a slightly displaced energy for a step's upper point. I'll add a helper `GridEnergy(c, j)`. It returns the table energy, except when j > 1 and the energy equals that of point j−1. In that case it adds max(`STEP_WIDTH_SHARE`·|e|, `STEP_WIDTH_MIN_EV`), with a share of 1e-6 and a minimum of 1e-9 eV. The minimum must exceed `GRID_MERGE_EV` (1e-10) so the two grid points don't merge again, and it must exceed the rounding of energies near the 1e4 eV cap. I use a relative share rather than a fixed width because the reverse frequency at a step shifted to 0 eV peaks at that width. A width proportional to the energy keeps the peak within about a thousand times the frequency at the threshold, while a fixed tiny width could make it huge. I also considered leaving the grid alone and special-casing interpolation at steps. The grid-point representation is what every later stage reads, though, so fixing the energies is the more contained change.

The helper must be used consistently. It goes into the forward push, into the reverse push (still clamped at 0 and capped at `ENERGY_CAP_EV`), and into both cursor loops: the advance test and the `next` candidate, forward and reverse. If the cursors kept raw table energies, they would advance at a different place from the grid points they produce. For edge cases, a step at 0 eV gets the 1e-9 minimum. A step near 1e4 eV is capped, so its upper point can fold onto the cap. A third point at the same energy would get the same shift as the second, which I leave as it is.

The state weights are a separate fix. In `ComputeStateWeights`, an excitation with a negative `upperStatWeight` marks a reverse that was loaded explicitly. The species' mole fractions already give its populations, so it should keep ground weight 1 and get no computed reverse. I'll skip such records in the Boltzmann loop rather than carry the signed ratio into x.

Tests should pin the exact grid for an elastic step at 2 eV and an excitation step at 10 eV: 0, 2, 2+2e-6, 4, 10, 10+1e-5, 1e4. They should check NSigma as the lower value at the step energy and the upper value just above, and an excitation with zero cross section at its threshold point. With an excitation temperature set, they should check a reverse grid point at (10+1e-5)−10 and the reverse values 0 and upper across it. For the weights, a test should show that an explicit reverse's populations do not change with temperature. The majorant code probably needs a look as well, since bounds from 0 eV now matter.